Pressing `s` to take a screenshot right after a page change saves the wrong picture. It shows the page from before the change, because the capture happens before the new page has been fully drawn. A screenshot should always show what is actually on screen after the change. That means both buffers should hold the full current frame before the image is written.

Today the `s` handler reads the back buffer straight away. When a page change has just set `drawFrame` to ask for full redraws, that buffer still holds the old page, so the saved file shows the previous page. I want the handler to draw the pending full frames first and swap each one, twice so that both front and back buffers carry the new picture, and only then read the pixels. I choose this over reading the front buffer because the front buffer could also still be stale after only one swap. Drawing both frames means `drawFrame` is used up and no extra full redraw is left pending afterwards. The screenshot write itself, into the runtime directory as `screenshot.ppm`, should stay as it is.

The test should pin down exactly two swaps during the key press, `drawFrame` ending at -1, `firstrun` at 0, and the file existing. To make that possible I need an offscreen GL context with a swap counter, and a sandbox for the runtime path. I also have to hold off any pending song change and clear the articles, so that the draw runs without music or article data getting in the way.